The multi-process stress test checks the shared history with its own hand-written replay. That replay expects every record to be a single punch whose old text is what the records before it left. Saving a card now takes more than a file system and a clock, and the history can carry records besides punches. The test also files the tally's confirm as a correction, not as a confirmation. The stress run should judge the history exactly as the application's own audit does, fail on anything that audit cannot explain, and file each writer's records under the right function.

Today the stress test passes a `LocalFileSystem` and a `SystemClock` into `punch`, and from there into `cardupdate::putPunches` and `cardupdate::storeIfUnchanged`. Those two entry points now take one bundle holding the file system, the clock and a settings store, and they hand it on to `history::saveCard`. So each process in the test needs a settings store of its own. A terminal stands for a separate PC, so each `runTerminal`, the tally loop and the process that gets killed each build their own in-memory store. Sharing one store would hide any per-PC behaviour the history now depends on.

The bigger problem is `replayDiffers`. It walks `history::forEachRecordOf` for the month and skips records with a negative row or field. For every other record it insists that the cell's replayed value equals `e.oldText`, then checks the ClockIn..ClockOut range of every card against the replay. This logic belongs to the test alone. The tests that change alongside it now keep only `dakoku`/`tuika` records, or only punch cells, when they count "punches", and one comment talks of "a baseline of the card and the like". That suggests saving can now write records that are not punches, such as a baseline of the card. A naive replay starting from empty cells would probably report those as forks or mismatches. Rather than teach this private replay about every new kind of record, I want the stress test to use the project's history audit. It replays the history against every card and already knows which records account for a value.

So `main` builds a fresh in-memory store and calls the audit over the file system. It takes the chain result from the audit instead of calling `history::check` separately, and counts the audit's findings as `differs`. When there are findings it prints the first eight of the audit's formatted lines, enough to diagnose a failure without flooding stderr. The pass condition keeps every check it has now: lock held, broken process, no failures, nothing missing, an intact chain with nothing unfinished, no differences, no temporary files. It adds one more: the audit must report nothing unexplained. A finding and an unexplained value are not the same thing, so both are checked.

The tally loop currently records its whole-card store under `history::word::teisei`, the word for a correction. What the tally does there is confirm the card after `jidousyuukei` and `keisan`, so it should be `history::word::kakutei`. This probably matters now because the audit may judge records by their function, and a confirm that looks like a correction could be flagged or explained the wrong way.

Some edge cases need care. The killed process punches and then takes the card lock; its records may be half-written, which the chain check's `unfinished` count already covers. The audit's store in `main` is fresh, so whatever it reads from settings must make sense with nothing stored. I need to check that the audit copes with that. The additional punch still passes the "打ち忘れ" reason through `putPunches` unchanged.

The existing two-PC and tally tests already move to the bundled signature and filter out records that are not punches. The stress run itself is the test here. Under concurrent terminals, the tally and a killed writer, it should end with one chain, zero audit findings and nothing unexplained, and it should print the audit's own lines whenever it fails.